Editing reinforcement layers is hard to test and easy to get out of sync. Validation, the check that only one kind of prestressing reinforcement is used, layer numbering and the steel catalogue choices are all worked out in the Qt handlers, which read and write widgets directly. The layer captions exist only in the on-screen list. I want the add, edit, delete, select and catalogue-change behaviour to live with the project model, like the other forms now do. The widgets should only reflect that state. Messages and drawing must behave as they do today.

Today each handler in this group talks to widgets. `camposPreenchidos` checks edit texts and combo indices. `camadaDasEntradas` builds a `tDados` from `currentIndex()` and `currentText()`. `renumerar` writes the captions straight into `g_lista` and updates `ContLinhaAp`/`ContLinhaAs`. `LBX_LinhaClick` sets combo indices and calls `CBB_TBarraChange` and `CBB_TAcoChange` by hand so that the catalogue lists refill in the right order. So the layer vector is in `app().modelo.camadas`, but the captions and the current choices exist only in the widgets. None of this can be exercised without a window.

The materials and pre-design forms already have a pattern for this. A reaction works on `tModelo` through its `tTela` texts and is run with `rodar`, and the UI then mirrors the model. I'll follow that pattern instead of inventing a separate controller. The validation, the two message texts, the active-reinforcement conflict checks, building the layer and renumbering all move into the reinforcement reactions. The model gains a `legendas` list next to `camadas`, so numbering updates captions in the model. Clearing goes through `EsvaziarCamadas`, and `adicionarCamada` goes through `IncluirCamada`, so loading a file keeps both lists aligned.

Choices are resolved by text, not by combo index. Position and type are looked up in `kItensPosicaoBarra` and `kItensTipoBarra`, and class and diameter through the catalogue. An unknown or empty text gives -1, which counts as "not filled in". That is why the construction code now fills the position and type combos from those tables, so the texts match exactly.

On the UI side I need two mirrors. `mostrarLegendas` trims or grows `g_lista` to the model's size and sets only the texts that differ. `mostrarCatalogo` rebuilds the class and diameter combos from the model's texts. A combo is refilled only when its item list actually changes, and the choice is selected with `findText`, so a missing value shows as nothing chosen. This replaces the chained handler calls in row selection: the reaction writes the texts, and one refresh puts the catalogue in order. The class tooltip moves into that refresh. I still need to confirm that the select reaction leaves `AreaBarra` alone, as the old code did.

The edge cases are in what each button does after its reaction runs. Add draws with `DesenharArmaduraSobre` only on success. Edit now redraws only when the reaction reports success; before, it redrew even with an invalid row. I have to check that the edit reaction returns true for every case that should redraw. Delete returns early on an invalid row, as before, and otherwise refreshes the list, clears the selection and redraws. Add and edit refresh the captions even on failure, which is harmless. The `currentRow` read has to happen before `rodar`, because the reaction gets the row as a plain int.

Tests should drive the reactions on a bare `tModelo`. A missing field or an unselected combo text must add nothing and give the missing-fields message. A prestressing layer with a different diameter must be refused, but editing the only prestressing layer to a new diameter must be allowed. After deleting a layer, captions and counters must be renumbered. Selecting a row must write back the exact texts, and looking up an unknown class or diameter must give -1.